The idle message loop reads the clock every time it wakes. It also reaches the current clock, the window lookup and the timer wake-time helpers on each turn. These paths are generic and cost more than they need to. That matters when waits are short and wake-ups are frequent. The loop should spend less time on them, with the same results.

Right now SystemClock::monotonic_ms goes through std::chrono: it reads steady_clock::now, converts with duration_cast to milliseconds, and returns the count. The loop calls it at every wake-up through now_ms and clk::current(). I plan to call clock_gettime with CLOCK_MONOTONIC directly. I'll compute seconds times 1000 plus tv_nsec divided by 1000000 in int64_t. The seconds get widened before the multiply so nothing overflows on a 32-bit time_t. I'm assuming steady_clock is built on CLOCK_MONOTONIC on our target, so the values stay the same. I should confirm that, and that the target provides clock_gettime. I'm keeping the std::chrono form out because the point is to avoid the wrapper. I'm not changing the ManualClock logic either.

The rest is marking hot paths with [[gnu::hot]]: current, current_manual, state, SendDepth, get, now_ms and the timer helpers in the other file. This is only an optimisation hint and changes no behaviour. A test should check that the system clock never goes backwards across calls. It should also check that ManualClock still drives advance_to and current_manual the same way as before.